The shop box on the third query frame ("统计店铺") relies on adjusting itself to its contents. Its size hint is worked out once, at first showing, so it does not follow later changes to the shop list. A box that adjusts itself can also resize itself a moment after it is filled, outside the layout, and sit a pixel off its place until the window is laid out again. The box should show its longest shop name whole, never be narrower than it is today, and stay put after each fill.

Today ComboBox1 in TQryFrm3 gets a minimum width of 112 and `QComboBox::AdjustToContents`. Init clears nothing special. It adds "所有的" plus the shop names from `GetCommonInfo()`. With AdjustToContents the box computes its own width whenever its contents change, and it does that outside the row layout it lives in. That is the late resize that leaves it slightly misplaced. TQryFrm already avoids the policy for ComboBox2. FillCombos resizes that box using a local `WidthForItems` helper that measures every item through the style's `CT_ComboBox` size. The helper's comment explains the reason: the combo's own size hint is cached at first showing.

I want the same measured approach for the shop box, but as a minimum width, because it sits in a layout and a `resize` would be overridden there. The order-list download frame is being moved off AdjustToContents in the same way, so the measuring belongs in the shared ComboFill kit. That kit gets `ComboWidthForItems`, plus `FitComboToItems(combo, least)`, which sets the minimum width to the larger of `least` and the measured width. It only calls setMinimumWidth when the value actually differs, so filling again with the same names triggers no relayout. The local `WidthForItems` goes away, and FillCombos calls the kit function instead. The `QStyle` and `QStyleOptionComboBox` includes then leave this file.

There is one subtlety in the measurement. The old helper took only the horizontal advance of each item. A box that fits itself measures the text's ink (its bounding rect), and that can come out wider. So the kit version takes the larger of the advance and the bounding-rect width. It also builds the contents height the way the box's own hint does. That way a fitted box is never narrower than one using AdjustToContents would be. I'll give the 112 a named constant, `kShopBoxWidth`, and use it both in the constructor and as the floor in Init. That keeps a short shop list from shrinking the box below today's width. FitComboToItems has to run after the items are added, so the call goes at the end of Init.

A test should show the window, install a Resize event filter on the boxes, wait, and expect no resizes, both on first showing and after a shop is added. It should also compare each box's minimumWidth against a scratch QComboBox set to AdjustToContents with the same font and items, and expect the minimum width to be at least that hint. The existing market-window test is gaining exactly these checks for the download frame. TQryFrm3 probably deserves a similar check with a long shop name.